Several fuzz targets each carry their own copy of two checks. One treats a TarnelError from a document-writing routine as a refusal and traps if the written document fails to parse as SVG. The other reads a leading JSON option line. The copies can drift apart. The targets should share one definition of each check so they all behave the same.

This file has its own template, `converts`, in its anonymous namespace. It runs a call and returns quietly on a TarnelError. Otherwise it parses the result with parse_svg_element and calls __builtin_trap if that throws. The optimize and centerline targets repeat the same try/parse/trap block inline. Those two targets also each hand-roll the JSON-first-line split, which returns 0 when there is no newline. I'm moving the round-trip check into the shared fuzz params header as fuzz::written_document_reads. That header will include svg/xml.hpp and common/error.hpp itself, so this file can drop its own svg/xml.hpp include.

Here I keep the name `converts` as a local lambda that forwards to the shared helper. That way the many call sites in this target stay untouched. The lambda takes `auto write` and passes it through, so each call's lambda type still instantiates the template.

Behaviour has to stay exactly the same. A TarnelError from the writer means return. A parse failure on the written text means trap. A test, or a run over the existing corpus, should confirm this target traps on exactly the same inputs as before.

The new json_line helper does not apply here, since this target never reads a JSON line. It does change the other targets. A JSON line with no newline now consumes the whole text instead of returning early, which is worth checking there.